When the formatter wraps a long paragraph by moving an inline (a link, code span, emphasis and so on) onto a new line, the line it leaves behind keeps the white space that came before the inline. The output then has trailing spaces, and two or more of them read back as a hard line break. Moved inlines should leave no trailing white space. The wrap must also not change what the output parses as: a line left ending in a backslash would become a hard break, and a paragraph's first line left holding only a tag would become an HTML block.

Today `mayMove` lets an inline go to a new line when it is not its parent's first child, no reprint is under way, no newlines are queued, the saved state is not at a line start, and the printed bytes end in a space. `moveToNewLine` then goes back to the saved state and prints the inline again after a newline. Nothing removes the space the saved state ends with, so the line keeps trailing white space. I plan to call `printer_.dropTrailingWhitespace()` right after `restoreState` so the broken line ends cleanly.

Removing that space is what makes the two new risks possible. While the space is there, a backslash before it is only text. Once the space goes, a backslash followed by the newline is a hard break. And if a paragraph's first line is left holding only something that opens an HTML block, such as a lone tag, re-parsing gives an HTML block rather than a paragraph. So `mayMove` has to look at the printed line as it would be after the move. I will add a helper, `lineContent`, that takes the result up to the saved byte count, finds the last line, and skips the line prefix of `prefixBlock_` when one is set, so quote or list markers are not counted as content. Then I cut trailing spaces and tabs and refuse the move if the line ends in a backslash. I also refuse it if the saved line number equals `paragraphLine_` and `formatting::startsHTMLBlock(line, true)` holds. Refusing the move just leaves the inline where it is, which is the existing behaviour when moving is not allowed. I think that is better than escaping or rewriting the line.

`paragraphLine_` and `openHTMLBlockEnd_` are new per-run state. Both need resetting at the start of `visit(const Markup&)`, to -1 and `npos`, so one run cannot affect the next. Setting `paragraphLine_` when a paragraph starts is done elsewhere, probably in the paragraph visitor, and that still needs checking.

Tests should cover these cases. A wrapped paragraph must have no trailing spaces where an inline moved. Text ending in an escaped backslash before a long link must not turn into a hard break. A first paragraph line holding only an inline HTML tag before a long inline must not become an HTML block. A similar line in a later paragraph line may still wrap. The same must hold inside a block quote, where the prefix must not be taken for content.